The window's "play requested" signal fires both when the user picks a song and when the end-of-song or backward/forward rules press Play, so listeners cannot tell a real choice from automatic advance. Separately, a play-order notice can fire several times per change. The window should report only real user play choices.

Today `playRequested` is documented as firing for Play and double clicks, and also when the player's end-of-song or backward/forward rule presses Play. `playOrderChanged` fires when Random, Repeat or the repeat choice changes, through the user or `setPlayOrder()`, and its own comment admits one change may be reported more than once. So the window both reflects user intent and drives playback order, and anyone listening must untangle the two. I want the window to emit `playRequested` only for the user's own choice. I will drop `playOrderChanged` instead of deduplicating it, since play order then probably belongs to whatever owns playback. Every connection to the removed signal and every caller of `setPlayOrder()` still needs a look in the other files.

While I am reworking the wiring, I will move the signal and slot connections out of `buildUi` into a `connectControls` helper that takes the `form::FormBuilder` by const reference. A forward declaration is enough for that, so the header stays light. A test should check that Play and a double click each emit `playRequested` exactly once with the right path, and that finishing a song does not make the window emit it.